The socket and server-query tests overlap. A standalone UdpSocket test checks that a dotted address and a looked-up host name both work and that an unknown host leaves the socket unusable. The query tests already run the same sockets against a live test server, and one of them already covers the unknown-host case. Host-name lookup should instead be covered through a real query exchange, where it proves the server actually heard the requests, so the separate, more mechanical test can go and the suite stays lean.

The `run` helper in the query fixture always builds its `ServerStatus` from "127.0.0.1", so no query test ever resolves a name. A successful lookup is reached only by the standalone `UdpSocketTest`. That test loops over "127.0.0.1" and "localhost" against port 9, checking the address text, the remote port and a non-zero local port. It then checks that "no-such-host.invalid" gives an unusable socket whose send and receive fail. The unknown-host half largely repeats `ASilentServerAClosedPortOrAnUnknownHost…`, which already expects a ping of -1 and `hasAnswered()` false for an unknown host.

I'll give `run` a trailing `host` parameter that defaults to "127.0.0.1", so every existing caller stays as it is. Only the retried-challenge test will pass "localhost". I pick that test because it asserts exactly five requests reached the server and a ping of at least 1. Those checks can only pass if the name resolved to the loopback the test server listens on, which is a stronger check than comparing `getAddressText()` with a literal. After that, the standalone socket test adds little, and I'll drop it. The loud-failure death test stays.

Dropping it does lose some direct assertions: the local port being non-zero, the remote port being kept, and `send`/`receive` on an unusable socket returning false with `ok` cleared. The query tests probably exercise these paths indirectly, but that still needs a look before I rely on it. The test to keep honest is the retry test under "localhost". It must still see all five requests and the first round trip's ping. If it failed under the name and not under the dotted address, that would point straight at lookup.